Looking up a supplier whose municipality is a foreign state should return province "EE" and an empty postal code. Today a postal code from an earlier lookup, such as MILANO, can show up instead. The fiscal-code computation also needs to be correct for people born abroad (using the foreign state's code) and for hyphenated surnames like DE-LUCA. Wrong values end up in client and supplier records.

The municipality lookup for clients and suppliers fills province and postal code from the matching place. A foreign state has no CAP. The test comment's mention of a CAP "left over from MILANO" suggests the output is probably not cleared before a new match, so a foreign row keeps the earlier value. I want the lookup to reset both outputs on every call and then set "EE" with an empty CAP for a state. I prefer that to special-casing the empty CAP, because it also covers the unknown-municipality path. The fiscal-code routine has to take the cadastral code of a foreign state, Z112 for GERMANIA, and report province EE. Surname consonant extraction should skip non-letters, so DE-LUCA yields DLC and the hyphen is not counted as a consonant.

The production code that does these lookups still needs a look to confirm where the stale value comes from. For tests, I am adding a "supplier abroad" row that expects EE and an empty CAP. I am also adding "born abroad" and "hyphenated surname" rows with the full expected codes, RSSMRA80A01Z112F and DLCMRA80A01H501F, and an empty error. The existing failure rows should keep passing, with Cf left empty on error.